The digest source file uses a brace and comment style that differs from the rest of the codebase. Function definitions put their opening brace on its own line, and namespace-closing comments have two spaces before the slashes. Please bring this file and its header into line with the project's formatting convention: opening brace on the same line as the signature, one space before closing-namespace comments. Behaviour must not change. The point is consistent style and quieter diffs later.

The functions startDigest, finishDigest, digestText and digestFile all open their bodies with the brace on the next line, Allman style. The closing comments for the anonymous namespace and for ZoEvpDigest use two spaces before the double slash. The project's convention is probably attached braces and a single space, likely because a formatter config expects that. This file was probably written before that setting or outside it. The header's closing ZoEvpDigest comment has the same two-space form, so it needs the same fix to keep the pair consistent.

I am making a purely mechanical whitespace change. I join each function's opening brace onto its signature line and collapse the comment spacing to one space. The code itself stays the same: the Context alias with EVP_MD_CTX_free, the early reset on EVP_DigestInit_ex failure, the empty-string returns, the directory check in digestFile and the kReadBufferSize reads. I would rather run the formatter over the file than hand-edit it, so the result matches whatever the tool emits. If the formatter wanted to change anything beyond these lines, that is worth a look before accepting it.

No new test is needed. The existing digest tests should still pass unchanged, and they are what confirms nothing semantic moved. A useful check is that the build is clean and that a whitespace-insensitive comparison of the file shows no differences.